The alpha-equality check grows its per-name depth tables on demand, deep inside the traversal. The hot lookup path carries a size check and a possible reallocation. I want the tables sized once, before comparison starts, so every lookup is a plain index with an assertion.

Today depthof checks whether the name falls past the end of table.depth. If it does, it resizes to namecount() or name + 1, whichever is larger. That puts a branch and a possible reallocation in the innermost loop of alphaequal. It also means a name that lies outside what namecount() reports is quietly accepted rather than flagged. Every name a term holds was handed out already, so namecount() bounds them all. Sizing both tables to namecount() on entry to alphaequal is therefore enough. It only ever grows a table, never shrinks one, and new slots start at 0 like the old resize did.

I keep depthof's lookup but guard it with betacheck(name < table.depth.size()). The invariant gets checked without paying for growth on each call. I call makeroom for both lefttable and righttable after the existing saved.empty() check. I should look at whether anything other than alphaequal calls depthof. Such a caller would need the same sizing first. A test should compare terms that use names freshly issued since the last comparison, so they sit past the old table size and the upfront sizing must cover them.